The project is moving to one naming style: file-scope constants take a `k` prefix in CamelCase, and enumerators in the shared uninstall contracts use PascalCase, such as `NativeRegistrationState::Absent` and `NativeUninstallFailureKind::RegistrationChanged`. The Wine prefix uninstall tests still use lowercase constants and the old snake_case enumerators, so they stop compiling once the contracts are renamed. Bring these tests in line with the new names. Every scenario must keep checking exactly what it checks today, so that the renaming visibly changes nothing about how uninstalls behave under Wine.

This test file drives real uninstalls inside a Wine prefix. It registers entries under the HKCU and HKLM Uninstall keys and then checks the outcomes: one run removes its own registration and succeeds, one exits 1, one points at an executable that has been deleted, one cannot be started, one registration is edited after discovery, and one product goes through msiexec. Three file-scope strings drive all of it: `hkcu`, `hklm` and `reg_exe`. Many assertions compare against enumerators spelled in snake_case, such as `NativeRegistrationState::present`, `NativeUninstallSuccess::completed` and `NativeUninstallFailureKind::native_failure`.

The need comes from the contracts. Their enumerators are being renamed to PascalCase, for example `Present`, `Absent`, `Other`, `Completed`, `RestartRequired`, `NativeFailure`, `RegistrationChanged`, `Unsupported`, `RequiresElevation` and `UserCancelled`. The Windows appx/msi code and the inventory and registry-read tests are moving to the new names at the same time. Once the old enumerators are gone, this file no longer compiles, so it has to follow. While I am in it, I rename the three file-scope strings to `kHkcu`, `kHklm` and `kRegExe`. That matches the `k` prefix other files now use for their constants, such as `kUninstall`, `kAppxScriptHead` and `kWineServerWaitLimit`.

I could keep the old enumerator spellings alive as aliases inside the enums, or add `using` shortcuts here so the file barely changes. I don't want either. Aliases leave two spellings for every value, and the next reader has to work out which one is canonical. A straight rename keeps the code consistent, and the compiler finds every site I miss. I also leave the test-local names `removed`, `failing`, `missing`, `broken`, `edited` and `product` as they are. They are ordinary locals, not file-scope constants, so the prefix rule does not cover them.

A few spots need care. The key-building expressions concatenate a constant with a literal, as in `kHkcu + "QvRemoved"`, and the loop over C-string keys checks `found.contains(kHkcu + key) || found.contains(kHklm + key)`. The registry paths they produce must stay byte-for-byte the same, so only the identifiers change, never the literal pieces. The quoting around `kRegExe` in the `register_app` and `reg_add` commands has to survive exactly, including the unquoted form in the failing case. The msiexec case still expects `1605u & 0xff`. The long Installer UserData key is written out inline and never used any of these constants, so it needs no edit. Elsewhere, the messages built from failure kinds still read "requires_elevation" and "user_cancelled" in lowercase. So the text form of a kind is probably produced separately from the C++ identifier, and I should confirm that the renamed enumerators still map to those strings.

Beyond this file, everything that names these enumerators or the old constants has to change with it. That includes the contracts header, the Windows native_uninstall sources, the Linux inventory registry-read tests and the snapshot-fingerprint and inspection tests. There are also `RegisteredCommandKind::Executable` and `ApplicationUninstallReadiness::RequiresElevation`/`ApplicationRunning` to rename. A project-wide search for the old lowercase enumerator names should come back empty afterwards.

No test here should gain or lose an assertion. What pins the change down is that the existing scenarios still compile and still expect the same things. The removing uninstaller ends `Completed` with its registration `Absent`, the exit-1 and unstartable cases report `NativeFailure` with the right codes, and the missing executable and the edited registration both report `RegistrationChanged` without starting anything. If any of these expectations shifts, the rename has changed behaviour, and that should be treated as a bug.